The help window always opens the English page, even when Brainloft runs in another language such as German. It should show the help page in the chosen language when one exists, and otherwise the English page, so non-English users get help they can read.

Right now pagePath builds ":/help/<topic>.html". If the topic is empty or that file is missing, it returns ":/help/index.html". It never looks at the interface language. The rest of the application is now translated through Translations, so help is the odd one out. I plan to keep translated pages under a per-language folder, ":/help/<lang>/<topic>.html", next to the English ones. That lets a translator add pages one at a time instead of needing a complete set.

The lookup order matters. I try the requested page first: the translated copy, then the English copy. Only if neither exists do I fall back to index, again translated before English, and finally to the English index. The alternative order would send a German user to the German contents page whenever one topic is untranslated, even though the English page for that topic exists and is more useful. When the language is "en", I skip the per-language path entirely.

A test should switch languages with Translations::Install and check the heading that appears for four cases:
- a German page that exists;
- French with no French page, so the English page shows;
- English;
- an unknown topic in German.

The last case gives the English contents page, since no German index probably exists yet.